The batch layer still depends on Qt strings: collecting source files takes its extension as a QString. The batch code should work on standard UTF-8 text so it builds and behaves the same without Qt. File filtering and the Windows-like, case-insensitive sorting must stay unchanged.

CollectSourceFiles takes `const QString& extension` and works through QString. It converts each visible name into a QString, checks `startsWith('.')` and `endsWith(extension, Qt::CaseInsensitive)`, and sorts on `Name.toUpper()`. The code around it, such as FindHighestSerial and InFlightConversions, is moving to std::string_view and std::string, and the run code now keeps kSourceExtension as a `std::string_view`. So this header should take `std::string_view` and drop the QString include. Taking a view rather than a `const std::string&` lets the constexpr literal pass through without a copy.

The implementation has to keep Qt's semantics with nothing Qt provides. The suffix match needs Unicode case folding on UTF-8, not a byte or ASCII comparison. The sort has to compare the uppercased names as UTF-16, because that is how Windows orders them and it differs from UTF-8 byte order. A test should pin down the ".TGA"/".tga" match, hidden dot-files, "_a" sorting after "b", and names outside the BMP sorting the way UTF-16 puts them.